Today only the roof command refuses to open a real roof when the telescope is simulated, and it never refuses to close one. The night run can still move a real roof behind a simulated telescope, and it offers no way to allow this on purpose. The run should obey the same guard, and the operator should be able to override it from the run command line, as they already can for the roof command.

Right now the roof command holds its own check. A sim-scheme telescope in front of a controller line that is not a pseudo-terminal blocks "open" unless --allow-simulated-telescope is given. Nothing else obeys that check, so a night run opens and closes a real roof with nothing real parked. I am moving the guard into the observatory operations as SimulatedTelescopeRefusal. OpenRoof and CloseRoofSequence refuse there, and the rain emergency still closes but logs that the park went unchecked. Because the guard sits at that level, every path that moves the roof goes through it. I don't copy the check into the run command. Its override is the AllowSimulatedTelescope setting.

In this file the run therefore only needs a flag, --allow-simulated-telescope. When the flag is given, it sets station_->Settings.AllowSimulatedTelescope to true after MakeStation. Without the flag the setting stays as it was, so a value that is already stored still applies. The refusal already passes over simulate mode, since SimulationMode is part of its condition. The flag's help text says "move" rather than "open" because closing is guarded now too. The safety test covers the shared guard: a refused open, a refused close after the setting is cleared, and the rain close. A run-level test should probably check that the flag reaches the settings.